When a temporal arc is added and there is no memory for the child's temporal table, the refusal should name the user's node, for example "Node [X] : no memory for its temporal table of 32 cells". It should not name the internal definition node that holds the table, which means nothing to the user. The arc must also be refused cleanly: the node's temporal parents stay exactly as they were.

In `VRX_temporalExtension::AddTemporalArc`, the code walks `temporalDefinitions` for the child from that order on and calls `AddParentToDefinition` on each definition node in the internal definition network. When growing that table runs out of memory, the error is probably logged by the definition network's own machinery, so it names the definition node. The user only knows the child, X. The definition network has no idea which user node a definition belongs to, so fixing this down there would be wrong. Instead I take an `errorLog` mark before the loop. On `kOutOfMemory` I replace whatever was logged after the mark with one message that names the child through its label and gives the size of the table it could not get. The existing `done` bookkeeping should still roll back definitions that already took the parent, but that needs a look.

The test builds the `Dynamic` network and gives X a self arc of order 1. It flushes the log, then adds Y→X of order 1 under a `BufferCeiling` of 16. X's table over N, Y, X and the earlier Y is 32 cells, so it cannot fit. The test expects `kOutOfMemory`, exactly one logged line with that wording, and X's order-1 temporal parents still just X. It flushes the log again at the end so nothing leaks into other tests.